The main window opens its editor dialogs through one registry, but the ids and classes still carry cryptic legacy names: Option, CommuBook, Emg, AutoTest, PrintList, and classes such as frmMain and FrmDTMF. The registry also covers only the editors. The tools the main window opens, such as the model and band choice, serial port, language, password, connection check, cable search, fleet, history, about and help, have no place in it. I want plainly named ids and classes, and one registry that covers both editors and tools. It must also say which of them count as an undoable edit of the working data.

Today the header declares `frmMain` and a `DialogId` enum whose entries are named after the old form classes. The comments on those entries are mostly just the class names, for example FrmOption, FrmCommuBook, FrmEMG, Frm_AutoTest and FrmPrintList. `DialogOpener` takes a `frmMain&`, and `Open` opens everything modally. Nothing in the registry says whether an id edits the working data. Only the editors are registered, so the tool windows are probably opened by hand somewhere in the main window. That split is the real need. The opening path should be the same for every window, and the main window needs to know whether to record an undo step after OK.

I rename `frmMain` to `MainWindow` and give the ids names that describe the dialog. Option becomes FunctionOptions, CommuBook becomes CommunicationBook and Emg becomes RadioInfo. AutoTest and PrintList become ProductionExport and PrintSelection. The headers and classes follow the same pattern: FunctionOptionsDialog, DtmfDialog, ScanDialog, AlertDialog, TestDataDialog and so on. I then append the tools after PrintSelection and before Count. I could keep a separate registry for the tools, but one enum with one `Open` path is simpler. I add `EditsWorkingData(DialogId)` so the main window can tell from the id whether OK is one undo step. For a tool, any change to the working data is a fresh start, not an edit. Two tools break the modal rule. History opens a new window beside the main window every time. Help is a single window that is shown again with the chosen language's file. So the opener comment becomes "modally unless its id says otherwise". `DialogClassName` stays as the text the "not available yet" notice shows, and the tests still expect old strings such as "FrmOption" and "FrmEMG" from it, so those names stay.

Other places have to move with this. Every registration in ui/dialogs/dialog_table.cpp needs the new signature. The dialog headers are renamed, and the tests switch to the new class and id names. TestDataDialog clashes with the existing fixture of that name, so the fixture becomes TestDataDialogTest. Callers that opened tools directly should go through the registry; I still need to check those. `EditsWorkingData` has to return true exactly for ChannelEditor through PrintSelection. The class-name table has to grow to cover the new ids, because the array size follows Count.

Tests should check that each editor id reports true from `EditsWorkingData` and each tool id reports false. They should also check that the parameterised menu cases still open the expected class under the new ids. Separately, I'd check that opening History twice gives two windows and opening Help twice reuses the one window.